Player events currently reach the view, sound and interface through a process-wide seam that the game wiring and tests set globally. Each session should carry the events of the local player it loads, so several sessions in one test don't share or clobber a single global listener.

Today LocalSession takes only a WorldContext and an optional RunningWorld, and player events go through the global playerEventsSeam: the wiring calls setPlayerEvents, and tests like ShotAndCatchTest install a scoped seam override. In a test with two sessions (the TwoSessionsTest fixture, which keeps each side's sounds and rules in its own world), a global events listener can't be per side. So I give LocalSession a third constructor argument, a PlayerEvents pointer (null means nobody listens), and pass it to the game through setLocalPlayerEvents. GameWiring then passes &playerEvents_ directly and drops its setPlayerEvents wiring; I also hand the scheduler into its context there.

The test helper that sets a session playing moves to a side_session header. The two-session fixture's Side becomes a SideSession built from the context instead of a hand-rolled struct calling playIn, and ShotAndCatchTest drops the scoped seam and passes its events to playIn alongside an explicitly created world. Tests should check that each side's events and sounds stay with its own session.